A pawn placed in the level that is set to auto-possess a local player is parked in the level's waiting list when that player's controller does not yet exist. Today nothing takes it off that list when the controller later gets its local player, so the pawn stays unpossessed. When a local player is attached to a controller, that player's waiting pawn should be possessed and leave the list, and pawns waiting for other players should stay put.

Pawns that cannot find their player's controller at spawn are added to PersistentLevel->PendingAutoPossessPawns along with a PlayerIndex. The existing test already shows a pawn for player 1 waiting there with no controller. Nothing drains that list, so a pawn placed before the first controller exists is never possessed. The natural moment to settle it is when APlayerController::AttachPlayer receives a ULocalPlayer. At that point I can find the player's index in the game instance's local players, take the first waiting entry with a matching index, remove it from the list and possess the pawn if it is still alive. I skip this for clients and for remote connections, because only local players have an index there.

In the test, I set the template to Player0 and spawn a pawn before any controller exists, then check that the list holds two entries. Next I spawn a controller and attach a fresh ULocalPlayer. The test should show that the first pawn's Controller is the new controller, that exactly one entry remains, and that this entry is still the player-1 pawn. The existing check, that a later player-0 pawn is possessed at once, stays as it is. The test needs the Engine/LocalPlayer.h include.